The HTTP GET test spells out the full qualified outcome enum name, http::TOutcome, every time it names an outcome: in the case table, in the struct field, and in each assertion. The case table is hard to read because the namespace prefix pushes each row wide and hides the values that differ from row to row. I want the test to read more cleanly, with the outcome name written once and short references after that. Every case, assertion and timeout check should stay exactly as it is, so this is a readability cleanup with no change in behaviour.

The test file sits in an anonymous namespace and already brings in std::chrono with a using-directive and cdx::test::TAnswer with a using-declaration. The outcome enum, however, is written as http::TOutcome in many places. These are the TCase::outcome field, each of the six rows in the cases array, the comparison against Answered when checking that Error is empty, the redirect-loop check on Request("/loop"), and the final NoAnswer check against the unreachable address. The repetition makes the table rows long, and the interesting columns (status, body bytes, retry-after) get harder to scan.

The fix that matches the file's existing style is one more using-declaration, using http::TOutcome, placed next to the TAnswer one. The alternatives are a using-directive for all of http, or a type alias. A using-directive would also pull in Get, TResponse and whatever else the namespace holds. That blurs which calls go to the library under test, and the test deliberately keeps http::Get and http::TResponse qualified. A using-declaration names just the one type, which is the narrowest way to do this and mirrors how TAnswer is handled. A scoped-enum alias via using TOutcome = http::TOutcome would work too, but it adds nothing over the declaration.

I need to make sure TOutcome does not clash with anything else in the anonymous namespace or in the included test helpers. Nothing in this file declares that name, so the unqualified references should resolve to the http one. It still needs a quick look at the included headers in case cdx::test has its own TOutcome that could become ambiguous. The enumerators keep their qualification through the enum name (TOutcome::Answered and so on), which suggests it is a scoped enum, so nothing leaks into the file scope. I will leave the calls to http::Get and the http::TResponse variables fully qualified on purpose.

No other file has to change, since this only touches names inside one test translation unit. The struct layout and aggregate initialisation stay the same: the field type is the same enum, just spelled differently.

For verification, the test itself is the check. It should compile and behave identically. The binary body returns 4 bytes, the 404 carries a 12-byte body, the 503 parses Retry-After as 7, a body of exactly 1000 bytes is Answered, 1001 bytes is TooLarge, and the 3000 ms delay gives NoAnswer. The /loop redirect should still report RedirectLoop, and the dead endpoint should still fail within 500 milliseconds with a non-empty Error. If all of these still pass unchanged, the rename of references is correct.